Each pick-up kind (wild, bomb, gatling, shotgun, speed, health) should have one authoritative description of how it looks and how it is tagged: the sprite it shows, the colour of its burst, and the labels it carries. No kind should be mistaken for another on screen or by label, and the three weapon kinds (bomb, gatling, shotgun) should be identifiable as weapons. Asking about a value outside the known kinds, such as one arriving over the network, should return nothing rather than wrong data. This keeps visuals and tagging consistent as kinds are added or changed.

The powerup tests currently exercise behaviour through the `Powerups` fixture. Its spawn helper calls `network->callFunction(fn::spawnPowerup, item, at, kind)`, and a small `power<T>` template fetches a component off a plane's entity. Nothing checks what each `PowerEnum` value looks like or how it is labelled. The per-kind sprite, burst colour and labels probably sit wherever the spawn and pick-up code needs them, and I still need to look at how spread out they are. What I want is a single lookup keyed by `PowerEnum` that returns a description of the kind: its sprite path, a `burstColour` with x/y/z components, and a list of labels. The spawn code can then read from that one place, and a test can check the whole table at once.

I am making the lookup return a pointer instead of a reference or a value from a switch with a default case. That way an unknown kind gives nullptr, which callers can detect, and it does not quietly fall back to some arbitrary kind. That matters because the kind can come through a network call. The edge cases are values on both sides of the range. Static-casting 6 and -1 to `PowerEnum` must both give nullptr, so the bounds check has to reject negative values as well as values past the last kind. With `wild` through `health` being six kinds, 6 is the first invalid value.

The test I'm adding, `PowerKinds.EachKindLooksAndIsLabelledAsItselfAlone`, loops over all six kinds. For each one it requires a non-null entry, a sprite no other kind uses, and a burst colour no other kind uses, compared as tuples of x, y and z. The sprite path must contain the kind's name. Two kinds differ here: bomb's sprite must contain "bombs" and speed's must contain "ram", which follows from how those asset paths are named. Each kind must carry "<name>PickUpItem", and "gunPickUpItem" must be present exactly when the kind is bomb, gatling or shotgun. Requiring it to be absent for wild, speed and health is just as important as requiring it for the weapons.

Elsewhere, the test file needs the new header included, along with `<algorithm>`, `<set>`, `<string>`, `<tuple>` and `<utility>` for the containers and `std::find`. The `power<T>` helper gets collapsed to a single line, which changes only its formatting. The spawn path should probably be switched over to read sprites, colours and labels from the lookup, so the data the test checks is the data the game actually uses.